When the main window asks for pool setup, all it does is say "The pool setup dialog is not built yet." The options dialog exists now. The main window should open it for the given week, report whether a save happened, and show the saved pool title in its header.

Right now frmMain::SetupPool is a static std::function that only takes a WeekID and defaults to a message box. The main window can't call frmOptions directly, because that dialog's library sits above it. So the function stays a hook that the program fills in at start-up. The hook also needs to know which main window to update, so its signature becomes (frmMain&, int32_t). The default message box goes away, and an unset hook means no dialog shows. The tests that replace the hook need their lambdas updated to the new signature.

On the frmOptions side I'm adding a static ForMainWindow that fits that signature. It creates the dialog with make_unique, connects TitleSaved to set Main.lblTitle's caption, runs SetupPool(WeekID), releases the form and returns the saved flag. A test should check that a save updates the header and that Cancel leaves the title alone and returns false.